The demo command's errors for a missing v1 or v2 install entry in the sha256 file write the version numbers out by hand. If kV1Version or kV2Version changes, the messages will name the wrong version. The messages should always name the version that was actually looked up.

Right now load_demo_images reads the sha256 file, parses it with trust::parse_hash_manifest, and calls find_install_entry once with kV1Version and once with kV2Version. When either lookup returns null, it fails with a string literal that spells out "2026071500" or "2026072900". The version used for the lookup and the version in the message are two separate copies, so they can drift apart without anything flagging it. I'll add a small helper that builds the message from the version string_view itself. Both failure paths will then share one wording and always report the version that was searched for.

Other files keep literal numbers in messages and only guard them with static_assert. That pattern fits those cases, where the number is a byte count or a cost bound. Here the version is already a string, so I can put it into the message directly, and no assert is needed.

The wording stays "expected a <version> install entry in the sha256 file". A test should drop each entry from a manifest in turn and check that the error names that entry's version.